The `info` command prints only the raw EXIF listing for each file. It leaves out the overview a user sees in the viewer's info panel, it shows no IPTC fields such as the image caption, and it omits the file's description from `descript.ion`. `info` should print the same information as the info panel: the panel's EXIF text, every IPTC dataset as "label: value", and the description. That way the command line and the viewer agree about a file.

Today `exifText` builds its own string from a `TimgData`: the "EXIF Data:" header, `ErrStr =` with ErrorText, the byte order, and then `Exif->ListingText`. That duplicates what the info panel computes and can drift from it. It also knows nothing about IPTC or descriptions. The panel logic already exists in `metadata/info_panel.h`, so I'll call `InfoPanelTextsOf(file, true)` and use its `exif` and `description` texts rather than rebuild them. I'm assuming the `true` asks for the raw listing to be included. `TimgData` now gets an `Iptc` member, created when an APP13 segment is read but parsed only on request. So after `ReadMetadata` succeeds and `Iptc` is set, I call `ParseIptcSection()` and print each entry's `Label` and `DisplayText`. This reads the file a second time, but it keeps the panel code untouched. `withLineFeeds` still turns the CRLFs into plain newlines.

Edge cases: a non-image file has no IPTC and should print the panel's unsupported-format text plus an empty "Description: " line. A JPEG without APP13 simply skips the IPTC lines. The test should build a JPEG with EXIF and a small IPTC caption plus a `descript.ion` entry. It should check for the EXIF overview header, the caption line followed directly by the description, and the output for a plain text file.